The source is not formatted the same way across files, and this dialog procedure for customizing the button bar is one of the worst cases. Several switch cases are packed onto single lines with their statements. One statement runs well past the line width the other files keep to. The namespace-closing comment is spaced differently from the convention being adopted. The goal is for this file to match the project-wide formatting without any change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run on the file without noise.

CUSTBUTDLGPROC currently works correctly, so this is a layout-only job. Inside the WM_COMMAND switch, the cases for IDC_BB_UP, IDC_BB_DOWN, IDOK, IDCANCEL and IDC_HELPBUTTON each sit on one line: the case label, a single call (MoveSelected, OnOK, EndDialog or ShowHelp) and return TRUE. The rest of the project is moving to a style where each case label stands alone with its body indented beneath it. That is also how the IDC_BB_AVAILABLE-style block just above already reads. Separately, the WM_MEASUREITEM assignment of itemHeight through ScaleForDpi and WindowDpi overruns the column limit the other files now wrap at.

I will split each compact case into its label, its call, and its return TRUE. I will wrap the itemHeight assignment after the equals sign with a continuation indent. I will also change the closing "}  // namespace" to "}   // namespace", since the other files are taking the same spacing. I am not reordering cases or collapsing anything into shared helpers. Keeping the token sequence identical is what makes the edit reviewable as whitespace-only, and it is also what a formatter would produce, so later runs will not churn this file again.

The edge case to watch is fall-through: every split case must still end in its own return TRUE, and the trailing break after the inner switch must remain where it is. Nothing else in the file needs to change to compile. A behavioural test is not really the point here. Existing dialog tests should simply pass unchanged. The meaningful check is that a whitespace-insensitive comparison shows no token differences and that the formatter reports the file clean.